Activating a device the cloud server does not already know cannot be confirmed today. The server has no way to check that the given device password is right. It should ask the device itself, using the same password-line login the relay uses for a known device, so a wrong password or an unreachable device gets a clear answer. Repeated guesses should be slowed down.

Right now RelaySession does the whole device login on its own. It takes the targets from targetsFor, falls back to a CloudDeviceSearch with its own time-out, then walks the targets in tryNextTarget with connect and password time-outs. It keeps m_answer and m_deviceRefused, and the Searching stage, to tell a refusal apart from an unreachable device. The activation path needs exactly this login, and it would be wrong to copy it. So I am moving it into a DeviceLogin object. It is built from the line, the MAC, a callable that returns the targets, the search, and the buffer size, and it reports an Outcome through finished.

The session keeps only the line time-out. It stops that timer when it enters Proving and hands the work to m_login. In onLogin it takes the socket on Accepted, reparents it, and wires up readDevice and onDeviceGone. The Searching stage, searchFor, tryNextTarget, m_targets, m_answer and m_deviceRefused all go.

Targets are passed as a callable, so the list is read again after a search finds the device. The activation side probably wants only the device's own targets and not the catch-all ones with an empty MAC, which is why targetsFor gets split into ownTargetsFor. Tests should cover a right password, a wrong password, a closed port, a silent device, a sim that accepts any MAC, and backoff when someone keeps guessing at an unknown device.